The start-up benchmarks only measure the programs at the default scale. We don't know whether starting the launcher, Zazavado or Тайномер gets slower on a screen scaled to 150 percent. Under Wine that is 144 pixels per inch instead of 96. The benchmark should also run each program at the larger scale and time it against its own 100-percent start. It should then report whether each program stays within a small allowed slowdown, so that a regression in scaled start-up shows up in the results table and doesn't go unnoticed.

Right now `spawn` starts every child with the benchmark's own `environ`, passed straight to `posix_spawn`. A scenario can only differ in its command, its working directory and its baseline index. There is no way to say "run this program with a different setting". Scale is the setting that matters here. For the Qt build it is chosen by an environment variable. Under Wine the pixels per inch live in a prefix, so a different prefix means a different `WINEPREFIX`. Both needs come down to starting the child with some variables set over what the benchmark already has.

I'll give `Scenario` a list of "NAME=value" settings that defaults to empty, so existing scenarios keep their meaning. `spawn` will take these settings before the optional output descriptor. That puts the new, more common argument ahead of the rarely used fd. It also means the Xvfb call in `XServer` has to pass an explicit empty list before `pipeFds[1]`. `measureStart` passes `scenario.environment` through. I could call `setenv` around each spawn instead, but that would mutate the benchmark's own environment and leave a mess if a start throws. Building a fresh envp per spawn avoids both problems.

The merge goes in a small helper. The environment starts with the settings, then each `environ` entry is copied unless some setting has the same name. I compare against the name plus its '=' so that `WINEPREFIX` doesn't match a variable like `WINEPREFIX_OTHER`, or the other way round. One edge case: an entry without '=' makes `find` return npos. Adding one gives zero, so the name is empty and every setting matches, which would drop that entry. Entries like that shouldn't occur in a normal environment, but a test could pin that down. The strings have to stay alive and writable until `posix_spawn` returns, so I keep the vector of strings and take `data()` pointers from it, ending with a nullptr.

Reporting needs its own line beyond the table. `startUpRatios` will walk the scenarios from `first` to the end. For each one it divides the median start time by the median of its baseline and names the baseline. It counts the target as met only if every ratio is at most the target, using `<=` so hitting the target exactly still passes. Each caller sets its own cut-off index and target: the native bench uses a named constant, the Wine bench its `Row` enum. The Wine bench also gains an argument for the larger-scale prefix, so its usage text changes too. The declaration goes in the header next to `startUpTable`.

A test should check that a setting replaces an inherited variable of the same name rather than duplicating it. It should also check that a variable whose name is only a prefix of a setting's name survives, and that the Xvfb spawn still gets its output fd. For `startUpRatios`, fixed summaries should produce the expected text, including "NOT MET" when a single ratio is over the target and "met" when a ratio equals it.